In the LV2 build, changes that happen while no plug-in window is open never reach the host. An example is an automation-driven parameter change while the editor is closed. Today the port writer only exists while a window is open. The next window that opens should report those pending values to the host once, so the host's view of the ports stays correct.

Right now each Lv2UiInstance builds its own Lv2PortWriter from the PluginProcessor and kBypassId. It passes the host's write and touch callbacks in at construction. That ties the writer's whole life to the window. When the UI is closed, the writer is gone, and nothing listens to parameter changes. Anything that changes between windows is never marked, so the next window's writeMarked has nothing to send.

I will move the writer into Lv2PluginInstance, next to parameterPorts, so it lives as long as the processor. It gets an attach step for the host callbacks and a detach step, and the UI uses them in its constructor and destructor. Lv2UiInstance then takes the plugin rather than the processor. It holds a reference to the writer and still gets the processor for the window. instantiateUi passes *plugin. Changes made while detached still have to be marked and must call nothing. Attaching with an empty touch function must be fine. A test should detach, change kLpfId, and check that nothing is written. After re-attaching, writeMarked should send that one value. The existing fixture now attaches in SetUp.